The "LOPD" region signature and the low-priority subcodes (device 3, port 4, function 5) are each hard-coded as private constants in more than one source file. Those copies can drift apart and produce headers the consumer rejects. Every file should build OCB region headers from one shared definition of these values.

Right now get_dev_data fills the OCB region header from two constants in this file's anonymous namespace: kLopdSignature, the 0x44504F4C "LOPD" value, and kDeviceSubcode, which is 3. The port/function file keeps its own kLopdSignature, along with kPortSubcode 4 and kFuncSubcode 5, and its set_header uses them. Both files define the same signature separately, and nothing ties the subcodes together. If anyone changes one copy, the headers stop matching. I want the signature and the LP device/port/function subcodes defined once, next to the HP_OCB header types, as OCB_SIGNATURE_LOPD and the OCB_SUBCODE_LP_* names. Then both files use those and the local copies go away.

kPowerResetState, kDefaultPauseNs and the other tuning constants stay local, because they are not part of the region format. The shared definitions must keep the exact values 0x44504F4C, 3, 4 and 5, so the bytes written do not change. I still need to check that they live in a header both files already include. A test should check that the device, port and function headers carry signature 0x44504F4C and subcodes 3, 4 and 5.